Today a plain chat request (text, images, system text, max_tokens, no streaming, plus sampling settings) does not go through the general codecs. It is converted by separate surface conversions, and its sampling settings and output limit are then added by re-parsing and rewriting the produced JSON body. Whether a request is plain sits in the decode result, not on the request. The wanted outcome: every client surface meets every upstream kind through the same codecs. A plain chat is read and written in its own fixed-byte form inside them, and upstream answers to plain chats are read strictly, so anything odd reaches the client as it came.

Right now decodeRequest hands back a Decoded that carries the Request and, beside it, a `plain` flag. Plain requests skip the model path. They take the older surface conversions and then withSampling or withGeminiSampling. Each of those helpers parses the body again, adds max_tokens/maxOutputTokens where the body lacks it, and sets temperature, top_p/topP and stop sequences. For Gemini there is also withGeminiOutputBound, which clamps an existing maxOutputTokens to the model's limit. This works, but there are two ways to produce a request, and the plain one is a string patch over someone else's JSON. The bound logic is duplicated too, once in clampedMaxTokens and once in the Gemini bound helper.

I want plainness to be a property of the request itself, Request::plain. Then each codec's encodeRequest can see it and write the plain-chat form directly, building sampling in as it writes rather than re-parsing afterwards. For Gemini that means a samplingConfig that takes clampedMaxTokens with opts.maxOutput, temperature, topP and stopSequences. The three patch helpers go away entirely, and Decoded keeps only the request. I could have kept the helpers and only moved the flag, but that would leave the fixed bytes owned by code outside the codecs, and every new surface/upstream pair would need its own glue.

The plain form has to reproduce the bytes that plain chats have always had. So each codec needs its own readPlain. In OpenAI, system texts are joined in order. Other messages keep their role, and a message whose content is not a string has no parts. In Gemini, systemInstruction counts only if it is parts of {text} as a whole. Each content becomes one message, with "model" mapped to assistant, its texts joined into one leading part and inline images appended. Members of the wrong type read as absent. The OpenAI reader assumes every message is an object, which is only sound because plainness was already decided, and I should double-check that the plain test rejects non-object messages.

Answers need the same strictness. Plain chats used to pass answers through the older conversion, so I'm adding a decodePlainAnswer per codec. For OpenAI, every choice must be an object whose message has text content or none, with typed text members and integer token counts, taking the first choice's text and finish reason. For Gemini, there must be at least one candidate, each with text parts only and a text finishReason, and integer counts, with the first candidate's text joined. Anything else returns nullopt, and the caller forwards the body unchanged. The callers where the conversions and helpers were used still need updating.

For tests, the existing plain checks switch from `d.plain` to `d.request.plain`. The withSampling test goes away. In its place I want tests that pin a plain request's encoded bytes with and without sampling, the Gemini clamp to maxOutput, and that decodePlainAnswer rejects a tool call, a non-integer count, or a missing candidate.